Equations can only refer to substrate and modifier slots by letter (SA to SZ, MA to MZ). That caps a reaction definition at 26 substrates and 26 modifiers. Users need a numbered form, S[n] and M[n] with n counted from 1, so that definitions with more slots can be written, checked and evaluated.

The lexer recognises bracketed references only for t, X and K, producing TRef, XRef and KRef with the index inside the brackets. Substrate and Modifier tokens come only from a letter, so their index stops at 25. I'll add a matching branch for S[n] and M[n], upper or lower case, that runs only when `evaluator` is set. It accepts digits directly after the bracket and stores n−1 as the slot index, since slots count from 0. I keep the parse the same as the t/X/K case: offer the candidate and set `reference`, so the existing longest-match choice still decides. The number is clamped at 0x100000000 while it accumulates, which avoids overflow. Zero or anything above 0xFFFFFFFF gives an Illegal token.

The rest of the project has to go past 26 as well. The check record needs growable slot-use sets instead of fixed 26-entry arrays. Slot names such as "S[27]" need one shared helper, and the reaction-step validation, the GUI labels, the CLI output and the derive reader all need updating. Tests should pin down that S[1] is the same as SA, that S[27] maps to index 26, that S[0] and S[4294967296] are Illegal, that m[2] works in lower case, and that the translator, which is not the evaluator, does not accept the form.